Under the thread sanitizer, the tests that open the huge "bomb" picture files take minutes. That reading is single-threaded in that build, so the sanitizer finds nothing there. The address sanitizer run already covers it. Skip that work under the thread sanitizer, and detect sanitizer builds the same way everywhere in the tests.

Today expectEach(bool opening) makes a QTemporaryDir and walks every entry of bombs(), in every build. Reading the pictures happens on the calling thread, and the pixel loops run serially when the thread sanitizer is on. So that run watches no threads and only makes the largest files very slow. The blur test already skips under `__SANITIZE_THREAD__`. That macro is GCC's only; Clang reports sanitizers through `__has_feature`, and another test file already hand-rolls that check to define VIVIDRA_SANITIZED. I want one shared header, tests/support/sanitizers.h, that defines VIVIDRA_THREAD_SANITIZER (and probably VIVIDRA_SANITIZED) for both compilers. Then each test includes it rather than copying the checks.

In expectEach I put GTEST_SKIP() first, before the temporary directory is made. I am relying on GTEST_SKIP working from a helper that tests call; the skip should show as a skip, not a pass, so I need to check that the callers' bodies don't go on to assert more. The blur test switches to the new macro, and the other file drops its local block for the include. A check worth keeping: under Clang's thread sanitizer the skip really happens, and address-sanitizer runs still go through every bomb.